The two entry-point probes, `injected_init` and `injected_init_in_subinterpreter`, each parse the same `(start, stop, address)` arguments with identical copy-pasted code. That code turns the address into a module init function pointer and returns the pending error if parsing or the conversion fails. Any fix or tweak to how these arguments are read has to be made twice, and the two copies can drift apart. I want the argument handling for both probes to live in one place. Their behaviour toward Python callers must stay exactly the same, including which errors surface and when.

Today both probes open their `run_at_boundary` lambda the same way. They declare `start`, `stop` and `address`, call `PyArg_ParseTuple` with "llO", and convert the address through `init_function_of`, which is a thin wrapper around `PyLong_AsVoidPtr` plus a `reinterpret_cast`. Each probe then checks for a null pointer and returns `fetch_pending()` on either failure. The only difference between the two is what happens afterwards: one opens a `Window` and calls `init()` directly, the other sets up a legacy subinterpreter first. The duplication is in parsing, not in behaviour.

I'll replace `init_function_of` with a single function that takes the whole args tuple and returns a `Result` of a small struct holding start, stop and the init pointer. The simpler option would be to keep the pointer conversion as a helper and leave the tuple parsing in both places, but that leaves most of the duplicated lines. A `Result` fits because `run_at_boundary` already works in terms of an `Outcome` and `fetch_pending()` errors. Each caller just checks `ok()`, returns `take_error()` on failure, and otherwise destructures the value into `start, stop, init`. That keeps the local names the rest of each body already uses, so nothing below the parsing needs to change.

The edge cases must keep their current behaviour. A bad tuple still raises the `PyArg_ParseTuple` error. A non-integer address, or a zero address, still yields a null pointer and returns whatever is pending. One point needs care here: for a literal 0, `PyLong_AsVoidPtr` probably sets no error, so `fetch_pending()` on that path behaves just as it did before. It is not a new problem. Tests should call both probes with a malformed tuple and with a non-integer address, check that the same exception type comes back, and check that a valid call still runs the init inside the window.